In ShowVersions, the line that reads the COS version puts a long `if` condition and its body on a single line. That is hard to read and does not match the braced style used elsewhere. I want it laid out in the usual braced form, with no change in behaviour.

ShowVersions first fills shown.Applet. It then sends the get-COS-version command quietly, and only if the answer succeeds does it try ReadCosVersion on the answer data. When that parse gives a value, it sets shown.Cos from FormatCosVersion. The logic is fine, but the inner `if` holds both a declaration in its condition and its assignment on one very long line. That is awkward to scan and runs past the width the rest of the code seems to keep. The same tidy-up probably applies to the other one-line early returns in the CLI code, such as the ReportOutcome returns in List and Reset.

I will keep the `const auto cos` declaration inside the condition and only move the body into braces on its own line. I will not hoist the variable out, because that would widen its scope for no gain. Nothing observable changes: device_.Close() still runs after the block, and shown.Cos stays untouched when the parse yields nothing. No new test is needed. The existing version-display tests should pass unchanged.